The HTTP/2 wire fuzz harness deletes every message returned from consuming frames. A stream returned with only part of its body is still owned by the connection's stream table, so deleting it frees memory the table still uses. Only streams that ended should be freed.

Right now the harness takes r.msg after each parse step and deletes it unconditionally. That matches a codec only when the returned stream has ended and been removed from the table. When the stream comes back with part of its body, the context keeps it in its table and goes on feeding later frames into it. Deleting it there makes the harness itself free a live object. Fuzzer reports would then point at the harness rather than at the code under test.

I'll cast r.msg to H2StreamContext and ask the context, through find_stream with its stream_id, whether it still holds that exact pointer. I delete it only if the lookup does not return it. I'd rather ask the table than read an "ended" flag off the stream, because ownership is what the table says it is. A null msg is skipped. The header comment needs updating too. A test should feed a DATA frame without END_STREAM and then the remainder, and check that nothing is freed twice and nothing leaks.